The General ledger window refers to its record sources by number: slot 1, slot 2, slot 3, and so on up to 10. A reader has to remember that slot 3 holds the journal entry's staged lines and slot 9 holds the recurring entry's lines. That makes the code hard to follow and easy to get wrong, and the window is being split into per-tab pieces that need to reach these sources. The window's command handlers should name each source and the shown settings copy by what it holds. Nothing the user sees should change.

Today the command handlers of frmGeneral reach every record source through the array m_data, indexed from 1. Slot 1 is the chart of accounts. Slot 2 is the posted journal list and slot 3 the staged lines of the journal entry being keyed. Slot 5 is the recurring entries list, slot 9 the staged recurring lines, and slot 10 the account list used by the pickers and budget grids. The settings copy behind the Configure tab is a separate member, m_data6. The only way to know what a call like reread(m_data[3]) touches is to look up the slot. The header exposes the same thing through Data(int n), documented only as "Record sources 1 to 10".

This matters more now because the window is being broken into tab classes that are friends of frmGeneral. Each of them would otherwise repeat the same magic numbers. newJournalEntry and newRecurringEntry pass slot 3 and slot 9 to the same beginEntry. postJournalEntry rereads 3 and 2, and postRecurringEntry rereads 9 and 5. A swapped digit there would compile and quietly refresh the wrong grid.

I'm replacing the array with one named member per source: m_chart, m_journalList, m_monthlyList, m_stagedLines, m_recurringLines, m_costCenters and m_accountList. Each gets a matching const accessor in the header, commented with its old Data number so the mapping stays traceable. I rename m_data6 to m_shownSettings for the same reason. I considered keeping the array behind an enum of slot names. That would still leave the unused slots and the off-by-one indexing, and the named members read better at the call sites in the tab classes. Data(int) goes away rather than staying alongside the new accessors, so that no caller keeps using numbers.

In this file the work is a straight substitution, with the mapping taken from the slot meanings above. cmdCancel_Click, editChartAccount, showLedgerStart, deleteChartAccount and saveChartAccount use the chart. The two new-entry handlers and the two cancel helpers use the staged and recurring lines. postJournalEntry, postRecurringEntry and deleteRecurringEntry use the lists, and finishBudgets uses the account list. SortJournalList resets its query on the journal list. The settings update in postJournalEntry writes the next check number into m_shownSettings alongside m_generalSystemRs. While I'm in the include block, I put the ledger and platform headers back in alphabetical order, since they had drifted into an interleaved order.

Every other place that indexes m_data needs the same treatment, for example costCenterChosen and deleteStagedRow in the entry-lines code. So do the constructor's setup of the sources and anything outside frmGeneral that calls Data(n). The compiler will find the stragglers once the array and Data(int) are removed. The mapping itself has to be checked by hand, because a wrong name type-checks just as well as a wrong number did. Slots 6 to 8 need a look too: I should confirm nothing relied on them before dropping the array.

Behaviour should not change, so tests should pin down that each command still touches the same source. Cancel on the Ledger tab should show the chart's current row. Posting a journal entry should refresh the staged lines and the journal list, and it should carry the stored next check number into both settings copies and the check number box. Posting or cancelling a recurring entry should refresh the recurring lines, and posting should also refresh the monthly list. Finishing budgets should refresh the account list. Deleting a recurring entry should prefill the prompt from the monthly list's current row. Sorting the journal while the Journal tab is shown should requery the journal list.